Two problems with the orrery command-line tool. First, the top-level footer (the notes on inputs, exit status and running 'orrery SUBCOMMAND --help') probably also shows up in every subcommand's help, where it is noise. It should appear only in the top-level help. Second, when standard output cannot be written, for example because the disk is full or the pipe is closed, orrery can still exit as if it succeeded. A report that was lost should produce an error message and a non-zero exit status.

In Main, app.footer(...) is called before the Add*Command(app) calls create the subcommands. The comment I plan to add says subcommands made after the footer is set inherit it. So each subcommand's --help probably repeats the top-level notes on inputs and exit status. The fix is to build the commands vector first and set the footer afterwards, so only the top-level app keeps it. The subcommand list and its order stay the same, so nothing changes for parsing.

On output: main returns Main's status directly. Anything still buffered in std::cout is flushed only at exit, when a failure can no longer affect the status. I will flush explicitly after Main returns and check the stream state. If the flush fails, I print "orrery: cannot write standard output" to stderr and return orrery::tools::kExitUsage, which is 2, the documented code for a usage or input error. I put this in main rather than in each subcommand so that every path is covered once. The flush stays inside the existing try, so a stream configured to throw still reaches the existing handlers.

Edge cases: a write failure that happened earlier leaves the stream's fail state set, so flush returns false and that failure is caught too. Even if Main returned 3 from crl-check, a lost write now turns the result into 2. One test should check that help for a subcommand no longer contains the footer text. Another should run a command with stdout sent to /dev/full (on Linux) and expect exit code 2 and the message.